The benchmark starts the real marlin-server headless in a scratch folder, but with its console. As a service the server runs without one, so the figures carry console overhead that production does not have. The benchmark should measure the server the way a service runs it, with an opt-in way to keep the console for builds that cannot drop it.

Today `open` writes a WREN.INI with the loopback address and port into the session folder and launches the real server with only the executable path as its argument, so it comes up with its console (offscreen). The header comment describes it as started headless and notes that the idle server keeps its 1 ms serial timer, about 2% of a core. That is a console-side cost a deployed service does not pay, and it muddies the comparison with the echo and floor servers. I want the server under test to get `--no-console`, matching how it runs as a service. Older builds have no such flag, and I still want to benchmark them, so an environment variable, MARLIN_BENCH_CONSOLE, restores the old launch. Only the exact value "1" counts, and an unset variable means no console.

An environment variable fits better than a command-line option on the benchmark because the echo and floor targets reuse the self path and their own flags. Those targets' arguments stay as they are. The header comment needs rewording: it should describe both launch modes and drop the remark about the 1 ms timer, which probably no longer applies without a console. To check, I run once with the variable unset and confirm the server accepts `--no-console` and serves the 64 panels. Then I run once with it set to 1 and confirm the console launch still works.